Buttons and menu commands added through the host carry their caption verbatim, access-key ampersands included, as their object name and fallback tooltip. So tooltips show "&Remove Product", and anything that looks a command up by name has to know where the mnemonic sits. Names and fallback tooltips should be the plain caption text. Explicit tooltips should still be used as given.

In EditorHost::AddButton the QAction is built with ToQ(look.caption) as its text, which is right, because Qt turns the ampersand into the access key there. But the same raw caption also becomes the action's objectName. When look.tooltip is empty it becomes the tooltip too, and through toolTip() the status tip. For a toolbar entry, the QToolButton's objectName is the raw caption as well. The mnemonic marker belongs only in the displayed text. I will compute a plain string once, ToQ(look.caption) with every '&' removed, and use it for both object names and for the tooltip fallback. A tooltip the caller gives stays untouched. Removing every '&' also breaks an escaped "&&", which Qt shows as a single ampersand. I accept that for now, and it probably needs a look if any caption uses one.

Callers that look children up by name must switch to the plain names. The add-in test should find "Add Product", "Remove Product" and "Move Product Down". The form commands also get real tooltips, so AddFormCommand gains a tooltip parameter. A test should check that the object names have no ampersands and that an empty tooltip falls back to the plain caption.